The crash tester currently exercises only its basic kill and fault-injection runs. It never interrupts the catalogue path, where groups of movies, up to about a thousand at a time, are created, renamed and deleted through the relation manager. That large multi-row work is where a torn transaction would do the most damage. I want the tool to optionally kill the process during that catalogue workload, a configurable number of times. After each kill it should check that every interrupted operation is either fully applied or fully absent. It should report the results alongside the existing runs and fail the overall verdict if anything is torn.

Right now main parses --dir, --kills, --faults, --seed, --max-delay-us and --keep, then runs RunKills and RunFaults into subdirectories of the chosen dir. It prints each report through Print and passes only when both failure lists are empty. Nothing drives the relation manager's cascading rename and delete of movie groups. The workload itself belongs in its own unit under the crashtest tree, probably a cascade directory with a header exposing a RunCascadeKills entry point. This file only needs to wire it in.

I'll add three options: --cascade-kills, defaulting to 0 so existing invocations behave exactly as before; --cascade-delay-us, defaulting to 1500000; and --max-movies, defaulting to 1000. The delay default is much larger than the 250000 default for ordinary kills. That is deliberate: a group rename or delete of a thousand movies takes far longer than a single transaction, and a short window would mostly kill during setup. Gating the run on cascade_kills > 0 keeps the default run time unchanged. It runs in dir + "/cascade", which I create first, with seed + 2 so it stays deterministic but distinct from the kill run (seed) and the fault run (seed + 1). The usage string and the header comment gain the new flags.

The cascade result carries different information from RunReport. It has the kill count, completed operations split into creates, renames and deletes, interrupted operations found whole versus found absent, and the largest group touched. So I print it with its own line instead of forcing it through Print. Each failure is listed on its own line. I fold c.failures.empty() into ok, so that a torn cascade yields FAIL, exit 1, and keeps the directory for inspection. The existing cleanup condition already needs ok, so that comes for free. The rest of the verdict logic can stay as it is.

Edge cases: a non-numeric value still throws from std::stoi, matching the existing flags. A zero or negative --max-movies is passed through unchecked, so the workload should probably tolerate it or I should look at clamping there. A test should pin down a few things. The default invocation must not create the cascade directory. A small --cascade-kills run must report every interrupted operation as either whole or absent, with the two counts summing sensibly against kills. The largest group reported must not exceed --max-movies. Any injected failure must flip the output to FAIL.